The test catalogue builder can only produce computed columns for 539-format files. For 2005-and-later files it has no way to write a computed column or mark one as PERSISTED. It also cannot set an object row's status word. As a result, the reading of computed-column definitions from sysobjvalues, and the "Persisted" keyword in generated table definitions, go untested on newer formats. The builder should be able to write both.

Today a ColumnDef's computedText is only honoured for 539, where the definition goes into syscomments under the table's id, numbered by colid, and the column has no place in the rows. For 2005 and later, SystemRows2005 never writes anything for a computed column. Object rows always get a status of 0 in sysschobjs, and the 2000 sysobjects row uses its usual default. That leaves foreign-key and check flags like disabled or not trusted unreachable from tests. I add a `persisted` flag to ColumnDef. For 2005 on, the builder then sets syscolpars status 0x10, plus 0x200 when persisted, and emits a sysobjvalues row of value class 2 whose id is the table's and whose sub id is the colid. That means the SysObjValuesRow encoder has to write valueClass and subId instead of fixed 1 and 0. On these versions the column's values stay in the rows, like a persisted column's.

For object status I keep an optional on the object record and use it only when set. That way existing rows keep their usual status in both the 2000 and 2005 paths, and no default has to change. SetObjectStatus walks objects_ by id. Tests should check a 2005-family Orders table whose Twice column renders as "As ([Freight]*(2)) Persisted" and whose rows carry real money values, while 539 stays as it was.